Form uploads handle entry fields loosely. A number given for an entry's name, data or file is quietly turned into text and sent. A name that is present but not a string is reported as a missing "Name" field, the same error as leaving it out, which points the caller to the wrong problem. Any non-string field, numbers included, should fail with a "string expected" error. Separately, it should be pinned down that an upload answered with a redirect does not send the form again and returns the redirect response as its result.

Today entryText counts a field as text when its type is VM_TYPE_STRING or VM_TYPE_NUMBER, so VmCheckString turns a number into text and the form accepts it. Form fields are texts, and a number for a file path or data is almost certainly a caller's mistake. I am narrowing the check to strings only. In readFormParts, when entryText returns false for "name", the code sets ERR_MISSINGFIELD with the "Name" argument. The !present branch right after it does exactly the same, so a wrong type and an absent field look the same to the caller. A wrong-typed name should give ERR_STRINGEXPECTED. The other callers of entryText probably already map false to that error, given the existing string-expected case, but I still need to check that data and file do. The header comment also talks about nullopt, which is wrong for a bool-returning function, so I am rewriting it.

For the tests, I add a small helper that builds a one-entry form named "x" and lets each case set one more field. With it I add three cases: data as a number, file as a number, and name as a number. The name case overwrites "x" with 5, and each case expects ERR_STRINGEXPECTED.

I also want the upload's redirect behaviour pinned down. Following a redirect would send the form again. So UploadFile against /chain/2 should return ERR_NONE, and the body should be "body2", the first hop's own response. Whether the transfer code already stops at the redirect for uploads still needs a look.